The same two small routines are written out by hand in many places across the viewer, painter, layouters and model. One takes the bounding union of two rectangles. The other walks the topics in document order without going below collapsed topics. Each copy differs a little in naming and shape, so a fix or change to one can easily miss the others. I want each of these to live in one shared place that every caller uses, with no change in behaviour anywhere.

In this file, WithAttached and the local Unite each compute the union of two rectangles by hand. Each takes the min of left and top and the max of Right() and Bottom(), then rebuilds a rectangle from the differences. WalkTopics keeps an explicit stack. It seeds the stack with the central themes in reverse, pops a topic, records it, and skips its children if Collapsed(). Otherwise it pushes the children in reverse, which gives a pre-order walk from first to last. The painter, the paint index, the layouters, the group border code and the viewer's ToolsArea repeat the same pieces almost word for word.

I plan to use a shared UnionRect for the arithmetic and a ForEachUnfoldedTopic helper, declared in model/topic_walk.h, that takes the roots and a callback. The conditions stay with each caller. The "any" first-rect handling in Unite and the skip of empty boxes in other files wrap UnionRect rather than moving into it. Those rules differ from caller to caller, and a single helper that skips empty boxes would quietly change the callers that don't skip them. The walk has to accept both const and non-const nodes: this file collects TMindMapNode*, while the painter and the paint index use const pointers. So the callback should probably be a template parameter rather than a fixed signature.

Tests should check that the walk order is the same as before. That means roots in order, each tree in pre-order, and a collapsed topic still visited but with its children left out. For UnionRect, tests should cover overlapping rectangles, disjoint ones, and one rectangle containing the other.